Importing a run whose keys are mostly new stores them in `record_keys` one row at a time, which is slow for large runs. The key cache also goes stale for hosts other than the run's own host. Once such a host's keys are loaded, later transactions never refresh them. Keys that another import stored for that host in the meantime look new and get inserted a second time. New keys should be stored in bulk, and every host a run touches should be brought up to date within the transaction. A failed run must leave no ids behind that point at rolled-back rows.

Today `storeRecords` calls `loadKeysOfHost(run.host)` and then resolves each key through `keyId`. That function looks in the flat `keyIds_` map. For a host not yet in `hostKeysLoaded_` it loads that host once. Otherwise it falls back to `insertKey`, which does a single `insertRow` into `record_keys` and raises the host's loaded mark to the new id. On failure, `storeRun` erases the keys in `keysAddedInTransaction_` and restores a copy of `hostKeysLoaded_` taken before the transaction.

The stale-cache problem comes from that "load only if never loaded" test in `keyId`. A foreign host that was loaded in an earlier transaction is never topped up. When one of its keys is missing from the cache, it gets inserted even if another import already stored it. Worse, `insertKey` then moves the host's mark past ids that were never read, so those keys stay invisible for good. The per-row insert is the other cost: every new key is its own statement.

I want each host's cache to hold its ids together with its own `loadedUpTo`. The first time a host is asked for inside a transaction, its cache gets topped up from the database, and a small `hostsInTransaction_` list records which hosts are already current. SQLite holds the write lock for the rest of the transaction, because the run row is inserted before `storeRecords`. So nothing can slip in between that load and our inserts. `storeRecords` splits the run's keys into known ids and a `missing` list. `insertKeys` stores all of the missing keys with one `insertRows` call. Rather than trusting returned ids, I reload the affected hosts from their mark, so the ids come back the same way every other key does. If a freshly stored key still isn't found afterwards, the key text built by the query differs from the run's, and I raise a data error instead of guessing. Bumping the mark by hand, as `insertKey` does now, is exactly the shortcut that skipped ids, so I drop it.

Rollback gets simpler. Any host touched in the failed transaction is erased from `hostKeys_` entirely and reloaded from zero next time. That costs a full reload for those hosts after a failure. In exchange, no rolled-back id and no mark past missing rows can survive, and failures should be rare. Restoring snapshots of marks while pruning individual keys is possible, but it means keeping two structures consistent, and that is where the old code went wrong.

A few edge cases need care. I hold a reference to the run host's entry while looking up other hosts, which may emplace new entries. That is fine because `unordered_map` keeps element references across rehashing. `run.keys` has unique keys, so the missing list has no duplicates. Inside `insertKeys` I sort and deduplicate the hosts before reloading. Calling `keysOfHost` there returns the already-current entry without a second top-up, and the explicit `loadNewKeys` then picks up the new rows. The order of `ordered` changes, but it is sorted by id afterwards anyway. The header needs the `HostKeys` struct and the new members in place of `keyIds_`, `hostKeysLoaded_` and `keysAddedInTransaction_`. I also need to confirm that `Database::insertRows` and `SqlBatch` take the column list the way I'm using them.

Tests should cover four things. First, a run with many new keys stores each key once and gets matching ids. Second, a key of a foreign host that another importer stored between two of our transactions is reused, not inserted again. Third, the mark doesn't skip such keys. Fourth, after a run fails partway, a retry on the same importer refers only to key ids that exist in `record_keys`.